Every dialog and paint box in the port is set up with the same run of calls after construction: set the object name, set the title, apply the design font, fix the size; and for a paint box set the name, set the geometry, assign the paint callback. This repetition clutters the constructors, and a forgotten step leaves a widget half-configured. Each widget should be fully set up in one statement when it is created.

Right now TPreferencesF calls OpeningDialog with only the parent and window flags. It then calls setObjectName, setWindowTitle, setFont(DesignFont()) and setFixedSize(540, 294) on itself. After that it creates m_bannerBox as a bare PaintBox and sets its name, its geometry at QPoint(138, 6) with kBannerSize, and its onPaint lambda one by one. TTipF, TSplashF, TChampF, TChuteF and ColorEditorPage repeat the same steps. I am moving the name, title and size into OpeningDialog's constructor (ModuleWindow gets a name and caption), and giving PaintBox a constructor that takes the name, the geometry and the paint callback. OpeningDialog probably applies DesignFont itself, and that needs a check.

The banner lambda uses m_bannerBox to compare the device pixel ratio. So I write the lambda first, as paintBanner, and build the box next. The lambda captures this and reads the member only when painting, and by then the member is assigned. The same holds for the splash zone and the colour preview box. The swatch now reads painter.window() and the page palette instead of capturing swatch. A test should check that the dialog still has object name "PreferencesF", its title, the fixed 540×294 size, and a "BannerBox" child at (138, 6) that paints the banner.